While walking a syntax tree, the analyzer asks the language hooks for callees, imports, decisions and comment kinds on every node. Each language should state which node kinds those questions can apply to, so the walk skips the rest. This language needs that declared too, with no change in results.

The hook table in this file is a set of function pointers, and the walk probably calls `callee`, `import`, `is_decision` and `comment_kind` on every node it visits. The shared hook struct now also carries spans of the kinds for which those hooks may answer, so this table has to fill them in. The lists belong next to the existing constants, not in a switch inside the walk, because the walk should hold no per-language kind knowledge. For callees I list `call_expression` and `new_expression`. For imports I list `import_statement` and `export_statement`, since re-exports with a source probably count as imports. I still need to check both against what `callee` and `import` actually accept.

For decisions I reuse `DECISION_KINDS`. I need to confirm that `is_decision` here never answers for a kind outside that list, unlike Python's `if_clause` and Rust's `match_pattern`, which the other tables add to their lists. The comment-kind list stays empty because comments in this grammar are extras, while Python's docstrings arrive as `string` nodes. Tests should show that the facts come out the same as before: calls including `new`, imports and re-exports, each decision kind including ternaries, and comments.